In the video import window, if Search is pressed right after Stop, while the stopped feed request is still shutting down, the new search is lost. Either nothing happens or the click is dropped. Instead, that Search should be remembered and should start a fresh feed request as soon as the stopped run has ended. Users naturally click Stop and then Search straight away, so this matters.

Stop already ends the feed request at once in the UI: Search is re-enabled, Stop is disabled and the status reads "Stopped!". The worker thread, though, can still be running while it winds down. A Search click in that window has to deal with a thread that is still alive. Today it probably returns early or fails to restart, so the user's request vanishes. I can't simply block the GUI thread until the worker finishes, because the service may be silent or dripping. Starting a second run alongside the first is also wrong, since both would share `thread` and the feed state. So I want the click to record a pending start, exposed as `startWaiting()`, and launch the search once the thread reports it has finished.

There are edge cases. Stop pressed while a start is pending has to clear that pending flag, otherwise a search would fire after the user cancelled it. Repeated Search clicks should still start only one run. The stopped run must not leave any feedback messages behind. In the existing test loop over the silent and dripping services, I'll assert that a search issues a feed request and that Stop leaves `thread.isRunning()` true. A second Search should then produce exactly one more feed request. A final Stop should end with no thread running, no pending start, Search enabled and empty feedback.